The language server re-checks the whole project after every edit, which gets slow in large projects. It should be able to check only the files an edit can affect. When it does, the findings it reports for those files must be exactly what a full run reports for them. This includes loops through types that live partly in other files.

Today the checks build their tables for every file up front. The View builds the child and reference tables of each file in its constructor. Containment builds the edge graph from every outline. So there is no cheap way to check one file. The plan is to let run_checks take an optional file set. With it, Containment seeds its walk from that set's declarations and only pulls in the types those declarations lead to. Edges then come out in work-list order rather than id order, so they have to be stable-sorted by source id before the prefix sums. View builds its tables lazily, on first use. Filtering a full run's output would not help, because the cost is in building and walking everything.

The risk is that a restricted run misses or duplicates a finding, most likely a containment loop that crosses into another file. In this test helper, I'll check that for the first one or two files, a run limited to that file gives the same findings as the full run filtered to that file. I'll compare them as sorted tuples of start, end, code and message, since loops may be discovered from a different starting type.